The Qt wait dialog in QtDialogs::Wait hard-codes its 300 ms notice delay and its Russian Cancel caption. Other parts of the form take their texts, sizes and timings from one shared design header, so the Qt and Win32 fronts agree. The wait should read its delay and button text from there too.

QtDialogs::Wait polls the finished callback every 5 ms until an elapsed timer passes 300. Only then does it open a QProgressDialog, and that dialog's cancel button is a literal "Отмена". Both values live only in this Qt file. So the other front, or the form code, can drift from them without anyone noticing. Other Qt code is moving its captions, hints, font and geometry into form/form_layout.h. I'll include that header here and read the delay and the button caption from it. I expect the delay to be a chrono duration, since I compare against its count() in milliseconds. The caption is a Text passed through ToQString.

The header has to define kWaitNoticeDelay in milliseconds, or count() will silently mean some other unit. It also has to define kWaitCancelButton. If the Win32 wait has the same values, it probably should use these constants as well; that still needs a look. A test should check that the delay is 300 ms. It should also check that the cancel caption keeps the old text, so the dialog behaves as it did before.